When saving a database fails, the warning runs the storage advice straight into the write error. If the error text has no closing full stop, the two become one garbled sentence. The advice should read as its own sentence. The sorted-list and result-page write failures should carry the same advice.

In `IndexRun::reportNotSaved` the warning is built by concatenating the "wurde nicht gespeichert." prefix, `writeError()`, and `database::storageHint(programDirectory_)`. Nothing checks whether `writeError()` ends a sentence, so the hint can run on from the error text. I don't want each caller to fix up punctuation on its own. Instead I'm adding one helper beside `storageHint`, `withStorageHint(message, path)`. It returns the message unchanged when there is no hint. Otherwise it adds a full stop if the message lacks one, then the hint. Here I wrap the whole message in it.

The sorted-list `writeError` and the result-page failure in `NeuSuche` get the same treatment. The result page warns only once, since the second pass would fail the same way. One edge needs a look: if `writeError()` comes back empty, the message ends in ". " and not '.', so a stray full stop would be added. Tests should pin three cases: an empty hint leaves the message untouched, a message already ending in '.' gets no second one, and one without gets exactly one.